The sample-mine fixture puts a gate valve on every tenth working's fire-fighting pipe. That pipe is not marked as laid, so the schema probably neither shows nor lets you pick those gates. Tests built on this fixture therefore cannot exercise gates on the schema. The gated pipes should count as laid.

FillSampleMine builds a chain of workings and, when `devices` is set, attaches a TGate to `b->Pipes()[0]` for every working whose index is a multiple of ten. Nothing marks that pipe as present. I expect the schema only draws and hit-tests devices on laid pipes, so these gates are probably invisible and cannot be picked there. That makes the fixture useless for schema-level gate tests. I still need to confirm that visibility really depends on this flag. The simplest fix is to mark the pipe laid right before creating the gate.

I set presence only on the gated workings. That keeps the rest of the network as it is and avoids changing counts or drawing for tests that do not care about devices. I cast `Pipes()[0]` to TWaterPipe to reach SetPresent. This assumes the first pipe of a branch is the fire-fighting water pipe, which the existing gate construction already relies on. I will fix the header comment to say the pipe is laid. A test should check that a gate on working 0 can be found and picked on the schema.